Calling Clear on the symbol table today discards every symbol. When the next document is the same one, or one much like it, all of its text is hashed, copied and indexed again from nothing. Loading a series of similar documents therefore repeats work it could skip. Clear should let the following document find text it already holds. Nothing about this may be visible from outside: after Clear, ids, symbol count, texts, MayContain, frequency sorting and the saved stream must match a brand-new table exactly. Memory must also stay bounded when documents differ.

Right now Clear empties FByID, sets FSymbolsUsed to 0 and empties the index in place. It keeps only the byte blocks. Every AddString after it takes the new-symbol path, so reloading a document copies each string into the arena again and builds its index slot again. The index and arena already held exactly that text until a moment before, so the obvious fix is to leave the symbols in the index after Clear and strip their ids. I mark such a kept symbol with FID 0. When AddString finds a slot whose symbol has FID 0, it calls InitSymbol on the existing bytes, which gives the symbol the next id, just as a new one would get.

Keeping the old ids is not an option, because the ids would then depend on earlier documents. The id order, the sort by use and the stream form would all stop matching a fresh table. The FRecent cache could point at a kept symbol and return its id of 0, so I reset it. FPluralSymbolCount has to start again as well.

Keeping everything without limit would let a run of unrelated documents fill the index and the arena forever. Clear therefore measures what is live: the count in FByID and the bytes those symbols hold. It keeps the stale symbols only while their number stays within live + 1024 and their bytes within liveBytes + 65536. Otherwise it falls through to a full clear, which I split out as a protected ClearAll. An empty document still passes the count test whenever at most 1024 symbols are stale.

Several other places rely on FByID matching the index, and they have to change with this. The growth check in AddString and LoadSymbol has to use FSymbolsUsed, because kept symbols fill index slots too. MayContain scans the used bytes of the byte blocks, so it would answer true for a character that only a stale symbol holds. When FSymbolsUsed differs from FByID.size(), it must check each live symbol's bytes instead. LoadFromStream has to use ClearAll. LoadSymbol makes a new symbol for every entry without reviving a kept one, so a kept copy of the same text would be left behind in the index. A stored table lists each symbol once, so nothing needs to be kept in that case anyway. SortByFrequency and SaveToStream probably walk FByID only, but I still need to look at them to confirm they never touch index slots.

The test runs one long-lived table against a fresh table for each document. It uses pools that repeat, overlap, are disjoint, or are 5000 entries instead of 200, so both the keep path and the full-clear path get exercised, and it adds empty documents in between. For every document it checks that AddString returns the same ids in both tables and that counts and GetView agree. It checks that GetView one past the count is empty, and that MayContain agrees for '&', 'y' and '%', the last of which only one pool contains. On some rounds it also compares the frequency sort, compares the saved stream byte for byte, reloads the table from that stream, and re-adds the document to confirm the reloaded table still matches.